The optional-features window (Form3) does nothing useful yet. It opens, but none of the global settings, the VOX settings or either VFO can be seen or edited in it, and the three hidden service gestures (cross-band write, calibration, feature unlock) cannot be performed there. So the main window's hidden toolbar buttons never appear. The window should show and edit all of these fields on its two pages, with the VOX part visible on both. Closing it should only hide it. Completing a gesture should switch its service mode on, and tests must be able to drive the gesture timing reliably.

Today FeaturesWindow is only a shell over EditorWindow. It has the constructor, applyLanguage, refresh and the serviceFlagsChanged signal, and nothing else: no controls, no page handling and no gesture logic. The main window already listens for serviceFlagsChanged to show its hidden buttons. Its tests already set gesture click state and expect a mode's end to clear it. Nothing in the window ever emits the signal, though, because there is no gesture to complete.

I want the window to edit the session's configuration directly. Every control change writes the matching field, and refresh redraws every control from the configuration, so there is no second copy to keep in sync. Because the fields are enumerated by FeatureList and FeatureText, I hold the combos, line edits and their captions in arrays sized kFeatureListCount and kFeatureTextCount. That lets build, refresh and applyLanguage loop over them instead of naming dozens of widgets. Each gesture is a sequence of clicks on three caption labels. I record which label belongs to which step in a table indexed in ServiceMode order, next to the window, so both the window and its tests can read it. The click state goes into ServiceFlags rather than sitting loose in Configuration. That way the main window's reset of a mode, which already clears gestures[m].clicked, lives with the flags it belongs to. With that move, the header rename to service_gestures and kServiceModeCount becoming kServiceModes have to follow in the configuration and the main window.

The gestures depend on time, which would make tests flaky. So the clock is a std::function returning whole seconds since midnight. It defaults to the project's secondsSinceMidnight (probably declared in the gestures header) and can be replaced. Whether a gesture that spans midnight needs special handling is something I still need to check in the gesture helpers. The close box must only hide the window so that its state survives, which means overriding closeEvent. Text fields need a lost-focus check and a key filter, and an eventFilter handles both. The tab bar switches between page 1 and page 2. The VOX frame stays visible on both pages, and page 2 puts focus into the A frequency.

Tests should pin down several things. A control edit lands in the configuration. refresh reflects outside changes. showPage(2) moves focus to the A frequency. Closing leaves the window alive but hidden. Finally, each gesture run under an injected clock sets its flag and gesture state and emits serviceFlagsChanged exactly when completed.